Showing and hiding the file panel and its parts (the panel, MasterList, FileList) is done through generic control visibility calls spread across the start-up, wizard, quick-path and layout code. File-panel visibility should go through a single file-panel view, so that it has one owner and tests can check its state directly.

Today ShowMiddlePanel takes only the Ui. It hides every middle panel in one list, FilePanel included, except the requested one, and then makes the requested control visible. Callers like OpenSetupWizard, OpenQuickPathRow and FinishSetupWizard also toggle FilePanel, MasterList and FileList through ui.SetVisible. I want every file-panel toggle to go through views.files.Show with a FilePart instead. So ShowMiddlePanel needs the Views as well. It drops FilePanel from the generic loop, hides the file panel through the view when another panel is asked for, and shows it through the view when it is the one requested.

Threading the view through means ShowMiddlePanel, both FinishSetupWizard overloads, ApplyQuickPath, OpenQuickPathRow, SelectQuickPath, SetControls, LoadPortfolio and ShowDataFiles gain a parameter. Every caller of ShowMiddlePanel still needs a look, to make sure it passes views. Tests should read f.files.visible for Panel, MasterList and FileList. That covers start-up, where the panel is hidden and FileList is shown, and a quick-path selection, where the panel becomes visible and step 1 is hidden.